The record-store tests and the path/file-probe tests have picked up some clutter. The record-store test file includes a header it does not seem to use. Both files bring `TempDir` in with a using-declaration even though it is needed in only a couple of places. Several table-style brace initialisers end with a trailing comma and a lone closing brace on its own line. None of this changes what the tests check, but it makes the files less tidy and less consistent. The tests should read cleanly and keep checking exactly what they check today.

The record-store test file includes `<cstdio>` next to `<cerrno>`, `<csignal>`, `<cmath>` and `<cstring>`. I cannot point to any C stdio call it needs. `std::strerror`, which it does use when building the expected EISDIR message, comes from `<cstring>`, and that include stays. Before I drop `<cstdio>` I still need to search the file for `printf`, `std::remove`, `FILE` or `fopen`. If one turns up, the include has to stay.

`TempDir` is pulled in with `using test::TempDir;` in both this file and the path-parts/file-probe tests. It is used at very few sites: the `dir` member of the `RecordStoreTest` fixture, the extra `other` directory in the lock test, and the `dir` in the `FileProbe` test. Writing `test::TempDir` at those sites makes it plain that this is a test helper and not a production type. It also removes a using-declaration that only serves two or three lines. Removing the using-declarations while leaving a bare `TempDir` anywhere would break the build, so every remaining mention must be qualified. I am keeping `ReadFileBytes`, `WriteFileBytes` and `WriteFileText` as using-declarations because they are called many times, and qualifying each call would only add noise. The `Bytes` alias and `namespace fs` stay as they are.

The second part is formatting. Three tables end with a trailing comma and a `};` on its own line: the `cuts` table for `CutToField`, the `layout` table in the fresh-store test, and the `unknown` vector of unreadable store images. I am folding the closing brace onto the last entry and dropping the trailing comma. In C++ a trailing comma in a braced list does not change how many elements there are. That means the `cuts` entries, the `layout` offsets and the `unknown.size()` count that drives the numbered `.bak` names all stay the same, and the loops over them behave as before. I have to be careful to touch only the final separator. An element such as `{"a" + e + "\x80\x80", 4, "a" + e + "\x80"}` or the lambda entries in `unknown` must stay intact, and the closing brace must still match the right opening brace.

I could instead turn the using-declaration into a `using namespace test;` or keep it and qualify nothing. That would not match the goal of making the rare type spelled-out and explicit. I could also leave the trailing commas, since they make appending entries easier. But then these tables would be formatted differently from the rest of the file, and consistency is the point of this pass.

I also want to check the other test sources for the same `using test::TempDir;` pattern so the convention is uniform. I know the file-probe tests need it. Whether any others do still needs a look.

No new test is needed. What has to hold is that both files compile without the using-declaration and without `<cstdio>`, and that every existing case passes unchanged. In particular, the fresh-store layout checks, the numbered-backup sequence and the UTF-8 cutting table must still report the same expectations, which shows that the edits were purely cosmetic.